The native host and the Mac app each carry their own copy of the same mailbox road to the Bluetooth bridge daemon: check the request, file it, wake the daemon, then poll for the final response on their own timers. The two copies can drift apart, for example in how a failed wake-up is handled or in what a failure report names as the step. The host should use the same shared road as the Mac app. Its outward behaviour stays the same: exactly one answer or error, delivered on a later turn of the loop, with the failing step named.

Today `BridgeExchange` runs the whole road itself. A precise single-shot `QTimer` fires first with no wait in progress and calls `fileRequest`. That function rejects a message without a `requestId` as `invalidBluetoothRequest`, saves the request with `BLELocalBridgeStore::saveRequest`, and posts `requestNotification`. It then creates a `BLELocalBridgeWait` and calls `pollMailbox`, which asks the wait for a step, loads the response, and either completes or re-arms the timer. `UnlockRequestRun` in the Mac app has its own timer and its own `BLELocalBridgeWait` doing the same work. The mailbox contract is therefore written out twice.

I am moving both callers onto a shared requester in the platform layer, with the filing rules in a shared hand-over helper. The host keeps only a `QTimer::singleShot(0, ...)` so that filing still starts on a later turn. `fileRequest` asks the hand-over to build the request from the message and the timeout. If no request comes back, it throws `invalidBluetoothRequest` as before. Otherwise it creates the requester as a child, holds it in a `QPointer`, and starts it. The requester's result is either an exception pointer, passed through unchanged, or an `Outcome`, which `resultOf` still turns into the iPhone's answer. The host does not need the delivery-confirmed hook, so that slot stays empty. I keep this thin adapter rather than reuse the unlock run's richer handling, because the host only needs the final result.

`step()` now returns the requester's step while the requester exists, and the exchange's own step otherwise. Because the requester is a child, destroying the exchange destroys it too, and the wait is still cancelled silently. I need to check that the requester never calls back synchronously from `start()`; otherwise the promise of completion on a later turn breaks. The store header's comment also has to say that filing now goes through the hand-over, and that a failed wake-up fails the request.

Tests should cover these cases:
- a missing request id fails with `invalidBluetoothRequest`;
- a stored answer reaches the completion exactly once;
- a timeout or store error comes back as an error;
- destroying the exchange mid-wait produces no callback;
- `step()` names the mailbox steps while the requester is running.